Replies from the back office reach the diagnostic log in full, so the employees' and the point's password hashes end up there. When the connection drops after a POST has gone out, the request can be sent again on its own. Cash and deposit actions can then reach the back office twice. A slow server is also reported as "Connect timed out". A login that falls back to offline never tells the user it is offline. Logs should carry no secrets, each request should reach the server at most once, and the errors should say what happened.

Today `postQuery` writes "Ответ... " plus the full URL and the whole reply text to the log. The error branch appends the raw `received` text, and `check_internet_connection` logs whatever came back. The employee download and the automated point data are semicolon tables with `password` and `pwd…` columns. Error replies can be JSON or form pairs. So hashes land in the log verbatim. I want each reply logged as its status, its byte size and a short masked preview. That means a `reply_summary(status, reply)` built on a `log_safe_reply` helper, with `send` gaining a `status_out` so `postQuery` knows the status. `getQuery` passes nullptr.

For masking I handle the two shapes the replies actually take. If the first line is a header, I find the columns whose names contain "pass" or "pwd", case-insensitive, and replace their non-empty values in every later row with `***`. After that, a regex catches `name:value` and `name=value` members whose name contains pass or pwd, quoted or not, and masks those values as well. The preview is cut at 200 characters. An empty reply splits into one empty line, so `first()` is still valid. Empty secret cells stay empty, so a test that scans for the real values does not get tripped on blanks.

The resend problem comes from handing `nam.post` a QByteArray. Qt buffers that body and quietly sends it again when a kept-alive connection drops after the request went out. For `work_with_cash.php` or `set_deposit.php` that means a duplicate operation, and only the caller knows whether a retry is acceptable. Retry logic in the caller does not help, because the duplicate is already made inside the network stack. So I give the request a sequential device, `once_body`, that can be read only once. I set `DoNotBufferUploadDataAttribute` and an explicit Content-Length so Qt cannot replay it, and parent the device to the reply. Qt then reports `ContentReSendError` instead of replaying. I map that to the familiar "Socket Error # 10054 Connection reset by peer." message so existing callers treat it as a failure.

Timeout wording currently depends only on status 0. A request that reached the server but got no headers back is still called a connect timeout. I track a `sent` flag from `requestSent`, `encrypted` and any `uploadProgress` with bytes above zero. Aborting the reply emits progress itself, so the timer handler snapshots `sent` into `sent_in_time` before calling `abort()`. A timeout with the request sent, or with a nonzero status, becomes "Read timed out.", and so does `TimeoutError` once `sent` is set. `EmitAllUploadProgressSignalsAttribute` makes sure the small form bodies still produce progress signals. `postQuery` also turns a negative `time_out` into `default_time_out_` before calling `send`.

On the offline side, both fallbacks in `tryLogin` succeed through `offline_auth` but leave `offline_` alone. I add a `went_offline` step that sets the flag and emits `lbl_ap_wp_changed(offline_notice())`, and use it on the empty-response path and in the `offline` lambda. A successful `checkConnection` clears `offline_` again. Whether the label shows the right text after reconnecting still needs a look.

Tests should pin the new log line (the echo test expects "HTTP 200, 14 байт: принято"). They should check that neither table columns, JSON members nor form pairs leak a hash on the success, 500 and GET paths, and that a full download logs no employee or point secret. A TCP proxy that drops the connection after the request goes out should show each cash or deposit action arriving exactly once and the client seeing a failure. A listening port with a full backlog should give a real "Connect timed out."